When I scroll the film session window with the mouse wheel, the page I land on does not always look the same as it does when a session window is opened straight onto that page. Cells that earlier showed other films' images can keep stale text instead of the texts that belong to their current images. A wheel step should give exactly the picture a fresh window would give for that page: the right images, the right texts, and the selection frame on the leading film. Users rely on the overlaid text to tell images apart.

The existing test WheelStepsShowThePagesImagesAndFrames wheels the session window through a fixed series of steps, including steps past either end that keep the page. After each step it checks the current film box index and that each film window holds the expected film box. It also checks that its image windows hold and show their cells' images, and that only the leading film has the selection frame. What it does not check is the text drawn over each cell. The image windows are reused across pages, so a cell's text can stay from whatever image the cell held before. That is probably the cause: the image is swapped on scroll but the text overlay is not rebuilt.

Instead of listing each text that should appear, I compare the whole screen against a reference. I build a fresh SOFilmSessionWindow on the same frame with the same header, the same image layout (1, 2, true) and the same images. I scroll it to the page, select its leading film box, set the 1×2 film layout last so its windows are made on that page, pump events, and capture it. The wheeled window must then match that capture pixel for pixel. This also covers frames and layout without a separate check for each, and it holds for pages reached by steps that change nothing.

Part of the fix has to go where a film or image window is rebound on scroll, making it refresh the cell text along with the image. I still need to look at where that happens. The reference window is created and destroyed on every step, which costs a little time but keeps the windows from affecting each other.